The filter bank in the core library can be built to keep fractions of a millisecond in its timestamps and to take its rate of change against the smoothed value. Callers of the C interface cannot make either choice: every bank they create truncates timestamps and uses the raw derivative, and they cannot ask a bank which settings it is using. C users with research-grade clocks need these choices. Adding them must not break programs built against older headers. Default behaviour must stay the same, and the C tests should show that all of this holds.

Today the C test file exercises the bank only through the plain constructor and its filtering calls. testEnumerations walks a table of enumerations and checks three things for each: that a valid raw value is accepted, that an invalid one is refused, and its description. Neither the timestamp precision nor the derivative source is in that table, because the C interface does not expose them. A C program therefore always gets whole milliseconds and the raw derivative. It also cannot read back the parameters a bank actually uses after the bank has replaced invalid ones with defaults.

I plan to extend the API through a small options struct whose first member is its own size. The other approach the code suggests is to add two more positional integers to the create function. That would fix the signature for good, and every later choice would need yet another entry point. With the size-prefixed struct, the library copies only as many bytes as the caller's struct holds, so an older, shorter struct keeps working and missing members take their defaults. The precision and source values reuse the core enumerations' raw values, and static_asserts tie the macros to those values. A companion getter reports count, parameters and choices in one struct. The Python binding's pickled state also has to carry the choices, and a bumped state format probably keeps format 1 loadable.

The enumeration table gets two rows. For timestamp precision, EXACT is the valid value, 2 is the invalid one and "EXACT" is the description. For derivative source, FILTERED is the valid value, -1 is the invalid one and "FILTERED" is the description. Together they cover an out-of-range value above the cases and one below them.

The new testFilterOptions should pin down several things. First, that the choices survive from creation through the getter and through a clone. I build with count 3, freq -1.0 and d_cut_off 0.0, and expect the getter to report freq 30.0 and d_cut_off 1.0, so it returns the replaced values rather than the raw arguments. Second, that EXACT really changes behaviour. Timestamp 0.5 is accepted, the same 0.5 again is refused, and 0.75 is accepted. Under whole milliseconds, 0.5 and 0.75 would both truncate to the same value, and the repeat would reset the bank instead of refusing the sample.

Next come the edge cases of the size field. Setting size to offsetof(derivative_source) mimics an older caller. Precision must still read as EXACT while the derivative source falls back to RAW, and the count of 0 in that call should come back as 2. Restoring the full size with derivative_source set to 2 must return NULL. A size of 0, which is smaller than the size member itself, must also return NULL. Passing NULL options must give the defaults, with whole-millisecond precision. The getter must return false when the bank or the output pointer is NULL.

The function frees every bank it creates, so leak checkers stay quiet. I register it in main right after testFilterBank, so bank failures show up before the options test runs.